After a measurement, the pass planner's next pass aims no closer to the desired radius than the middle of the band's flat half. That leaves parts well toward the flat edge of the tolerance band. A small reading error can then leave a part actually outside the band while its reading says it is inside, and the plan stops as done. The next pass should aim nearer the desired radius, still on the flat side and inside the band, so fewer parts finish flat of the band.

Today NextPass computes two infeeds from the calibrated model, or from the geometric fallback when no yield is available. One, full, gives the desired radius R. The other, flatHalf, gives R·(1 + tolerance/2), the middle of the band's flat half. The aimed infeed is the approachFraction share of the remaining difference, raised to at least flatHalf and capped at full. The floor is the problem. Whenever the share falls short, the planner targets a radius half a tolerance flat. That is a comfortable margin against over-bending, but measurement noise can then leave the part out of the band on the flat side while its reading looks inside.

I'll move the floor to a radius a quarter of the tolerance flatter than R, renaming the variable to nearlyFull, and change both the model branch and the geometric branch. I won't aim straight at full. The calibration is only trustworthy near the radius it was taken at, and overshooting to the tight side is not recoverable. Keeping the share, with the floor a quarter tolerance flat, leaves the model's residual error on the flat side. The cap at full still stops the aim going past R. The PassPlanSettings comment on approachFraction describes the old floor and needs rewording.

The unit test now only checks expectedOuterRadius ≥ 1000·(1 − tolerance/2). It should instead require the expectation to sit between 1000 and 1000·(1 + tolerance): on the flat side and inside the band. In the simulation tally, I want a separate count of plans that ended Done while the true radius is outside the band. The scale count should only include plans that really ended outside, so the effect shows up.